The responses file records each answer only by its position in the bank. If a bank is edited after a test is graded, so that answers are reordered, added or removed, the stored position no longer reliably points at the answer the student picked. That makes later regrading or analysis of old responses wrong. Each response should also identify its chosen answer by the answer's text. Files written before this change must still read correctly. It must also be possible to rewrite the whole file when a regrade changes it.

Today ReadResponse accepts exactly five fields: chapter, question, answer, right and flagged. Compose writes the same five. The answer is an index of 0 to 63, or "-". The question already carries a 16-hex-digit key of its text, and I want the same for the chosen answer. I'll add an optional sixth field holding the answer text's key, with "-" meaning none. Old five-field lines must still parse, so the reader accepts 5 or 6 fields. It clears answerKey first, so a reused Response never keeps a stale key. A present key must be exactly 16 characters and parse as hex through ReadNumber. It is also rejected when ANSWER is "-", because a key without an answer makes no sense. Compose always writes the sixth field, using "-" when the key is empty.

A regrade needs to rewrite the file rather than append to it. I'm adding a Replace that hands the text to ReplaceFile. The caller is expected to hold the record file's lock, the same lock under which appends are made. Elsewhere, ResponsesOf fills answerKey from the bank's answer text, the bank's answer keys gain a per-answer key list, and the JSON output gains a "k" field. Tests should cover round-tripping with and without a key, and reading a legacy five-field line. They should also check rejection of a key with the wrong length, one that isn't hex, and a key paired with answer "-".